Several method names in the create-memory window controller have a doubled word: createMemoryStoreWithWithCompletion, uploadFileWithWithCompletion and runImportMemoryWithWithCompletion. The sandbox bookmark manager has the same problem with bookmarkForForPath. These stutters read like typos and sit inconsistently beside getFlowProgressesWithCompletion. They should carry clean names so the API reads consistently.

In the create-memory window controller header, three of the four step methods read "WithWith…". getFlowProgressesWithCompletion, which sits in the same import chain, reads correctly. The sandbox bookmark manager shows the same pattern in bookmarkForForPath and hadStartAccessingSecurityScopedResourceForForPath. Nothing changes in behaviour; the doubled word is only noise that makes callers guess the right spelling.

I'll rename each one to drop the repeated word and leave signatures and bodies as they are. This is a plain rename, so every reference has to move with it. For the controller that means the declarations, the definitions, the call in confirmButtonAction and the member pointers handed to step() in startImport. I'll re-indent the continuation parameter lines so they still line up under the shorter names. For the bookmark manager, the header, the .cpp and the unit tests all change. I'm not keeping the old names as forwarding aliases, because that would keep the stutter alive. Other callers should probably be checked with a project-wide search. The build itself confirms the rename; the existing tests just need to call the new names and should pass unchanged.